The JSON text reader does all of its tokenizing through nlohmann's SAX parser, which pulls the input one character at a time through a counting iterator. That path is probably slower than it needs to be. It is also wired into the source object, so nothing else can produce or check token output. I want a plain scanner to be the reader's tokenizer. The nlohmann path should stay available as a reference, and the fuzzer should require both to give identical results on every input: the same tokens, the same trailing position, and the same failure kind, message and offset.

Today the `JsonSource` constructor does all the reading itself. It rejects a leading byte-order mark with "expected value" at offset 1. Otherwise it runs `nlohmann::json::sax_parse` over a pair of `CountingIterator`s and lets a `Recorder` push tokens straight into `source.tokens_` and write errors into `source.failure_`. At the end it skips whitespace from `recorder.last_end` to set `trailing_at_`. The `Recorder` holds a `JsonSource&` and reaches into its private text and token vector, so this tokenizing cannot run apart from a `JsonSource`.

To bring in a hand-written scanner and keep nlohmann as an oracle, both have to return the same kind of plain value that can be compared. I will give the result its own type carrying `tokens`, `failure` and `trailing_at`. The `Recorder` will take the text as a `string_view` plus a reference to that output instead of the source. The nlohmann path becomes a free function that builds and returns it. The constructor then just moves the three fields out of whatever the primary tokenizer returns, and the rest of `JsonSource` (`peek` and onward) keeps seeing the same members. The free function still names `JsonSource::Recorder`, so that nested type must be reachable from outside the class; I still need to check how it is declared.

I could instead delete the nlohmann path, or hide a switch inside `JsonSource`. Deleting it throws away the best check I have on a new scanner. A switch keeps the tokenizer tied to the class and gives the fuzzer nothing it can compare whole. Two free functions with equal output types make the check one line.

Some helpers have to be shared so the two paths cannot drift. `is_json_whitespace` and the trailing-position computation move into the new header, and so does the word-at-a-time `any_needs_escape` test from the writer. That test is probably useful to the scanner for skipping plain string bytes. The writer then uses the shared copy rather than its own.

The edge cases are exactly where the two paths could disagree, so I list them to keep the nlohmann side unchanged:
- The byte-order mark failure at 1.
- A non-finite double: the token is popped and "number out of range" is reported at `last_end`.
- Depth past `kJsonMaxDepth`: the token is popped and "recursion limit exceeded" is reported at `last_end`.
- nlohmann's own error position with `parser_message` text.
- The "invalid JSON" fallback at `mark.consumed`.
- `start_after` consuming a ',' or ':' only once some token exists.

The scanner has to reproduce each of these, message text included.

Elsewhere, the new header needs the output type with an equality operator, which in turn needs equality on `Token` and `ReadError`. It also needs declarations for both tokenizers and the trailing helper, and the build has to pick up the scanner's source file. The fuzzer will require the two tokenizers to agree on every input before it dispatches to the record readers. Beyond that, unit tests should fix down a byte-order mark, whitespace-only and trailing text, a number that overflows to infinity, nesting one past the limit, and truncated strings and literals. Each should check both the failure offset and the message, so that the scanner cannot quietly move a position by one.